Every fuzz harness repeats the same opening steps by hand. Each one rejects empty input, takes the first byte as the control byte, and splits the rest into NUL-separated texts. This duplication lets harnesses drift apart and makes new ones error-prone. One shared way to do this first step is wanted.

At least two fuzzers open LLVMFuzzerTestOneInput the same way. Each returns early on size == 0 and reads data[0] as control. Each then calls fuzz::split_texts on a string_view over data + 1 of length size - 1, passing its own count: 2 + NAMES.size() in one, 1 + NAMES.size() in the other. The only thing that differs between them is that count. The pointer arithmetic and the empty check are copied and easy to get wrong. I'll put a small Input struct in the shared header, holding the control byte and the texts. Next to split_texts and loader_for goes a helper that returns std::optional<Input>.

I use an optional instead of a default Input so that empty input stays a distinct "nothing to test" case and each harness keeps its early return 0. A one-byte input still yields control plus whatever split_texts gives for an empty view. The struct comment says that is at least one text, which is probably split_texts' existing guarantee and worth confirming. The texts still view the fuzzer's bytes, so callers can bind a const reference to input->texts. Both harnesses switch over, and the caller that lacks it needs #include <optional>. A test should pin down that size 0 gives nullopt and that one byte gives one empty text. It should also check that the count cap behaves exactly as before.